Today the list combiner guesses every list's encoding and always writes the combined text. That fails in two ways. When the guess is wrong, as with EUC-JP lists from old Unix systems, the text comes out garbled and there is no way to override it. And there is no way to see how a list would be read without getting the whole output. Users want `--encoding` to name the encoding outright, with a clear message and line number when the bytes don't fit it. They also want a check mode that writes only a report on how the list was read.

Right now `stream_list` builds `Output` from just the name and `options.csv`, and a default `TextDecoder` that works out the encoding itself. Nothing lets the caller name the encoding. So a list in an encoding the guess gets wrong goes through as mojibake and nothing says so. Each flush writes the errors to `err_` and then whatever text the combiner produced to `out_`. There is no mode where the list is read, but only a description of that reading comes back.

For the encoding, I construct the decoder from `options.encoding` when it is set and keep the default constructor otherwise, so the guessing path stays as it is. A named encoding means the decoder can now refuse bytes it cannot read. Once `decoder.refusal()` is non-empty, the decoder will decode nothing more. I handle that right after each `decode` call. First I take the whole lines decoded so far, with `last` false, so a half-read line is not taken. Then I finish the combiner, flush, and fail with "line N: " plus the refusal, where N is `combiner.lines() + 1`. The user gets everything before the bad line and then learns exactly where reading stopped. The too-long-line path had the same gap: it flushed without calling `combiner.finish`. Rows the combiner still held were probably dropped there, so that path gets the same finish before its flush.

For the check, I pass `options.check` into `Output`, which clears `text` inside `flush` after the errors are written. I prefer that to skipping the combiner. The combiner still runs the same way, so errors, line counts and the exit status based on `combiner.unread()` stay as they are, and only the combined text is held back. After the final flush, the report comes from `reading_described` in the new list check header. It gets the combiner, the decoder, and whether the encoding was given, so it can say that the encoding was named rather than detected. The report goes to `out`, and a failed write or `fflush` goes through `cannot_write` like any other output failure.

Edge cases I care about are these. A refusal on the very first line should still give line 1. A refusal can come on the last call, with `last` true, and it must still report rather than fall through to the NUL handling. Check mode must write no list text even when the stream ends early with a failure, since `flush` clears the text on every path. The other `Output` changes only add the constructor argument and the member.

Tests should pin down several things. A forced EUC-JP list should decode to the expected Japanese text. Bytes that don't fit the named encoding should give the lines before them plus "line N: …" on stderr. Check mode should print only the report and keep the same exit code. And an over-long line should still emit the combined rows that came before it.